On Linux builds that include the Qt WebEngine view, the event quest tab can fail when the engine cannot actually start. This happens when its helper program or resources are not installed, or when the app runs as root without the sandbox being turned off. The app still reports a working runtime and tries to start it. Nothing tells the user or the log why.

The tab should detect these cases up front and fall back to its hint. The hint should offer the engine download when the program has a web view that cannot start, and the browser only when it was built without one. The log should say once what is missing.

Today WebEngineBackend::runtimeVersion just returns qWebEngineChromiumVersion(). That always succeeds, so the view tree always believes a runtime is there. It then goes on to create a controller even when Chromium is bound to fail. A missing QtWebEngineProcess, a missing qtwebengine_resources.pak, or running as root with the sandbox on all leave the user with a broken or blank page. There is also no line in the log to explain it. The hint in ClientWebviewWindows only ever offers the browser, and its comment assumes the web view is missing only when the program was built without it.

I want the backend to check the known preconditions itself and report "no runtime" when one fails. The view code already treats a missing version as "show the hint", so I don't need a separate failure channel. A small startProblem() returns the first problem as a readable string, and runtimeVersion() returns nullopt in that case. I could instead try to start the engine and catch failure, but Chromium failing in a child process isn't something I can observe cleanly from here. Checking the files up front is predictable.

Each check follows how Qt itself looks things up. For the helper, QTWEBENGINEPROCESS_PATH wins if set. Otherwise I look in LibraryExecutablesPath and beside the application, and accept any candidate that is executable. For resources, QTWEBENGINE_RESOURCES_PATH wins if set. Otherwise I try DataPath/resources, DataPath, and the application directory. The error message lists every path tried, so the log is actionable.

For root, geteuid() == 0 counts as a problem unless the sandbox is already off. That means QTWEBENGINE_DISABLE_SANDBOX is non-zero, --no-sandbox is in QTWEBENGINE_CHROMIUM_FLAGS, or --no-sandbox is in the app's arguments. I won't disable it on the user's behalf; the message tells them which variable to set. runtimeVersion is asked on every start of the view tree, so I log through Logger "webview" only when the problem text differs from the last one logged.

The hint must now distinguish two cases, using WebViewBackend::current().built(). A built backend whose engine can't start gets the install text, and a tap opens build_settings::webViewRuntimeDownloadUrl. A build without a web view gets a new browser-hint key whose tap opens the URL. The samples gain an engine-missing backend, a no-backend case and the real page.

The test should cover both cases. It should check which backend calls were made, that there is no controller, and that the hint is visible. It should also check that the hint's text contains the expected line, that a tap launches the right address, and that a reload without a controller adds no backend calls.